Today the program forgets which cameras were open when the window closed, so every start means opening them again by hand. Users want a "Reopen cameras at start" choice under the Cams menu that restores the cameras that were open last time, kept in panel order.

The settings header already gives one typed accessor per setting. showHelp, for example, returns an optional bool and stores "1" or "0" in the per-user area. Nothing there remembers the open cameras or whether to reopen them. I am adding two settings alongside the others. The first is a switch, reopenCams, stored like showHelp. It returns a plain bool, though, because a missing or unreadable value should just mean off and the caller needs no extra case. The second is the list of open camera names, openCams. I store it as a single string joined by a line break. Camera names are lines of the camera list file, so none of them can contain one. On reading, empty parts are dropped, so an absent value gives an empty list.

Besides this header, the settings source needs the new keys, and MainWindow needs a checkable menu action and must save the open cameras on both close and Exit. Tests should cover the round trip. They should also restore the per-user file afterwards, because it outlives the test in this process and would otherwise make later tests reopen cameras.